In the GameData and ApplyLevel tests, several fixtures set up a UnitRecord or UnitStats by chaining many field assignments onto one line. The longest of these lines are hard to read, they produce noisy diffs whenever a single value changes, and they break the one-statement-per-line style used elsewhere in the test file. I want each field assignment in these fixtures on its own line. The values, the order of assignment and every expectation must stay exactly as they are, because these tests pin down the stat growth formulas and the order of the random draws.

Right now the test that checks CopyKindStats takes the first eight fields sets level, hp, maxHp, hpGrowth, attack, attackGrowth, defence and defenceGrowth as values 1 through 8, four assignments per line. The ApplyLevel tests do something similar. The level -3 case sets five UnitStats fields on one line. The yellow-unit case at level 1, inside a hundred-iteration loop, sets six fields on one line, and so does the level 2 case in DrawsHitPointsThenAttackThenDefence. Each chain is harmless at runtime, but it is dense to scan, and a reviewer looking for the defenceGrowth value has to hunt through a long line.

My plan is to split every one of these chains into separate statements, one field per line, and keep the original order. Order matters only for readability here, since plain assignments to distinct fields have no interaction. Still, keeping the sequence identical means a reader comparing against the formulas in the comments, such as 90 + trunc((80..120) x 80 x 4 / 100), finds the fields where they expect them. I could introduce a helper that builds a yellow-unit UnitStats, because the level 1 and level 2 fixtures repeat the same six values. I'm not doing that. A helper would hide the inputs from the expectations that restate them, for example 90 + (80 + hp) * 80 * 5 / 100, and this is meant as a pure formatting cleanup, not a refactor of the fixtures.

The edge cases are about not disturbing semantics. In the level 2 test, the draw40() calls that compute hp, attack and defence must stay before the UnitStats setup and before ApplyLevel, because the test depends on the random sequence those draws consume. Nothing I touch moves those calls. The breedCost = 9 line in the CopyKindStats test is already on its own line, so it stays as it is. The level -3 fixture deliberately leaves the defence fields unset, and I must not add any.

No production code changes. The test expectations stay the same, so the check is simply that the suite compiles and every existing assertion still passes unchanged. Any other fixtures in the file with the same chained style may deserve the same treatment, but that still needs a look.